On Windows, copying a file writes straight onto the target. If the copy fails halfway, the target is left holding part of the new content. A source that is a device or a pipe is not refused up front either, so the copy can block or read forever. Copying should replace the target whole: readers see either the old file or the new one, and a failed copy leaves nothing behind. Every temporary file this code makes should follow one naming scheme so leftovers can be recognised. Callers also need to create a folder and learn whether it already existed, and to check that a folder's volume has room for a given number of bytes before starting.

Today `copy_file` first checks whether both paths name the same file, then calls `CopyFileExW` directly from source to target, then reads the size back from the target. That is the whole problem. The system copy truncates and fills the target in place, so an interruption leaves a torn file under the real name. There is also no check of the source's type before the system opens it, so `NUL`, a console or a pipe can make the call block or run without end. `write_file_atomically` does the temp-and-rename dance, but with its own naming (process id plus tick count, giving up after 102 attempts) and its own raw handle handling. That naming differs from the random names `create_temp_beside` produces.

I want one naming source for every temporary beside a target, `detail::temp_path_beside` with a prefix. That way a sweep of abandoned temporaries can recognise all of them. For `copy_file` I still let `CopyFileExW` do the copying, because it carries the attributes along, and the tests expect the read-only attribute to survive. I only point it at a fresh temporary name and pass `COPY_FILE_FAIL_IF_EXISTS`, retrying while the error is `ERROR_FILE_EXISTS`. That makes the system create the temporary under a name nobody else holds, rather than me creating an empty file first and copying over it. I read the size from the temporary, and if that fails I delete the temporary before returning the error.

Putting the temporary in place needs care. I rename it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which also replaces a link standing at the target instead of writing through it. Before the rename I hold the temporary open with full sharing so the sweep, which probably opens candidates without sharing, cannot take it while it is still in use. When the file can be opened for writing, I flush it, but only if something already exists at the target. Replacing existing content should happen only with bytes already on disk, while a brand-new target loses nothing by skipping the flush. A read-only copy cannot be opened for writing, so it falls back to a read-only handle and waits for the system's own flush. Any failure deletes the temporary.

For the source check I open it for reading and refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, using `ERROR_INVALID_PARAMETER`. That matches the new `File::open_read`, which now opens with delete-sharing and refuses devices the same way. I can therefore drop the private `read_whole` template and build `read_file` on `File::open_read`, `size` and `read`. One side effect: a device passed to `read_file` now reports `ERROR_INVALID_PARAMETER` instead of `ERROR_INVALID_FUNCTION`. `read_file_bytes` leaves this file, so its callers and its replacement need a look. `write_file_atomically` becomes a thin sequence over `create_temp_beside`, `write_all`, `sync`, `close` and `fs::rename`, deleting the temporary on any failure.

The two new helpers are small. Creating a new folder returns true when it made the folder, false on `ERROR_ALREADY_EXISTS`, and fails otherwise. The free-space check compares the requested bytes with the caller-available figure from `GetDiskFreeSpaceExW` and reports `ERROR_DISK_FULL` when the request is larger. Both reject NUL in the path first, like their neighbours, and the POSIX side needs the same pair.

Tests should pin several things down. After a successful copy and after a failed one, the folder listing holds no stray temporary. A copy still replaces a longer existing target and carries the read-only attribute. Copying from `NUL` or from a folder fails and creates no target. A file held open through `File::open_read` survives being renamed over, keeps reading its old bytes, and the path then reads as the new content.